File and picture failures are built as finished English sentences at the point of failure, such as "Cannot read" plus a path plus a reason string. Callers cannot tell which failure happened without parsing text, and the wording cannot be changed or translated in one place. Failures should say what went wrong in a form callers can inspect, while users still see the same messages.

Today `RegularFile` takes a `leadText` string that defaults to "Cannot read" and keeps it in `lead_`. `RefuseWrite` takes a plain `reason` string. So every refusal, whether "it is a folder", "no program is reading the named pipe" or the picture size limits, is glued together by the code that detects it. The canvas saver shows the cost: to rewrap a too-large canvas as a write failure, it can only forward `e.what()` as text. I'll include "base/error.h" here and take its types directly. `RegularFile` gets an `ErrorKind kind` that defaults to `ErrorKind::kReadFile` and is stored in `kind_`. `RefuseWrite` takes an `ErrorCause`, which is an `ErrorReason` plus fields such as the link path or the pixel counts. Rendering text then happens in one place, and callers can check `kind()` and `fields()`.

I'm not just adding more string constants, because those are still text callers would have to compare. Every caller has to follow: the write path's `Fail`, `FailWrite` (through `ErrorCause::OfErrno`), `KindReason`, the foreign-link refusals, and the picture refusals using `ErrorKind::kOpenPicture`. The old `RefuseForMemory` string overload still passes free text, so that path keeps relying on an `ErrorCause` made from a string. Tests should check that the rendered messages stay word for word as before. That includes the standard-output wording and the link named "on its way", which now travels as a field. They should also check that the kind and reason are readable on the thrown error.